The allocation-failure test support only counts and fails allocations that the C code makes through malloc, calloc and realloc. Allocations made by the C++ phase layer go through operator new, which it cannot see, so failures there are never injected and that code's out-of-memory paths go untested. Operator new and new[] should be counted and failable too, sharing the same count as the C allocations.

Today the file provides __wrap_malloc, __wrap_calloc and __wrap_realloc, which the linker routes the C code's calls into. Each one asks shouldFail with its return address before passing on to the __real_ function. The C++ library's operator new calls malloc from inside the library, which the wrapping does not reach, so every allocation the phase layer makes slips past the counter. The fix is to replace the global operators in this same file. Throwing and nothrow forms of new each check shouldFail with __builtin_return_address(0). On failure the throwing forms throw std::bad_alloc and the nothrow forms return nullptr. Otherwise they call __real_malloc directly so a single allocation isn't counted twice, and a zero size is turned into 1.

The array and nothrow-array forms forward to the scalar ones. I think the caller address shouldFail gets there is the scalar forwarder's, not the user's, which I still need to check. Each sized and unsized operator delete and delete[] frees the block through a noinline helper. That stops the compiler from seeing a matched new/free pair and folding it away. A test should check that a failing new throws and that C and C++ allocations step one shared count.